The kernel headers reach summation.hpp by bare name and do not all start from the shared exact-arithmetic header, which breaks down as the sources move into subdirectories. The tie branch of severity_envelope is also unexplained and looks safe to simplify, though simplifying it would change results.

This header includes "summation.hpp" relative to itself. With the sources now split into kernels/, runtime/ and fast/, I want every include rooted at the project, so it becomes "kernels/summation.hpp", as in the sibling kernel headers. Each kernel header also starts with "kernels/exact_arithmetic.hpp", ahead of the standard headers. Probably that is so whatever it sets up takes effect before anything else the header pulls in. I want this one to match the others, not be the exception.

The else branch of severity_envelope computes peak_weight * prev + decay_weight * prev. A reader would likely fold that to plain prev, but the two weighted terms need not add back to prev exactly, so the output would drift by a bit. The branch is reached whenever neither comparison holds, which means a tie or a NaN on either side. In that case Python's max and min keep their first argument, prev, so the weighting must stay. I'll write this down in a comment rather than change the arithmetic. A test should pin a tie with weights whose products don't sum back to prev exactly, and a NaN sample, against the Python reference bit for bit.